A wheel turn over an unfocused value control is handed on to the scroll area around it. When that control sits in the area's frame next to the viewport, such as a corner or header widget, the forwarded wheel lands at the wrong spot. The wanted outcome is that the wheel scrolls the page as if it had turned over that place on screen.

Today `scroll` builds a new QWheelEvent for the area's viewport. It finds the position with `control->mapTo(viewport, wheel.position())`. Qt's `mapTo` expects the target to be an ancestor of the widget. A corner widget or a header lives in the QAbstractScrollArea's frame beside the viewport, so the viewport is not one of its parents and the mapping comes out wrong. The viewport then gets a position that does not match where the pointer really is.

I keep the direct `mapTo` when `viewport->isAncestorOf(control)`, since that is the common case and stays purely local. Otherwise I go through screen coordinates with `mapToGlobal` and `mapFromGlobal`, because the screen relates any two widgets. Everything else carries over unchanged: the global position, the deltas, the buttons, the modifiers, the phase, `inverted`, the source and the timestamp. Acceptance is still reported back. A test should send a wheel through the window to whatever is under a point, place that point over a control sitting outside the viewport, and check that the page scrolls the way the pointer implies.